When a job runs from local files and finishes, the server window shows stage one short of 100 percent, and the download panel gives no sign that the local files were checked. A finished stage should read exactly 100 percent, and the panel should say the local files passed their MD5 check.

Today the stage-one percent comes from status.one.value divided by prep.total_area. The area is counted per written row, so a completed stage can end a little under the total. The window test copes with this by only asking for more than 99, which hides the gap. For the local-files case, the download panel shows just a "Download: local files" line and nothing for verification, even though those files were checked before stage one began. I treat stage one as finished once a later stage has been reached or its status is COMPLETED, and then report 100 outright. I don't try to make the row counting match the total area. When the stage is at or past ONE in the local-files branch, I also fill the verify line with a "local files checked" message.

The test in this file should then expect exactly 100.0 for texts[1] and still find "checkpoints" in that text. It should also require exactly two download texts, the second containing "Verify MD5: local files checked". Before stage one begins, the verify line for local files stays unset, so the earlier frames should still behave as they do now. That needs a look.